The room's inner faces can only say where a ray from the 3D view first leaves the room. The view also needs to know where a ray first comes into the room, for example when it starts outside the outline or in the notch of a concave room. Today there is no way to ask for that, and nothing checks that the exit answer is right for a non-convex outline. I want the faces to report the first crossing into the room as well, with its point and the face's outward normal. I also want an L-shaped room to show that both answers pick the nearest correct face.

Today `RoomInnerFaces::FirstExit` walks `faces_` and takes each face's `Outward` normal. It skips any face the direction does not point through by more than `kGrazing`. For the rest it solves the line's plane crossing in x and z, drops any crossing at or behind the origin, and drops any crossing no nearer than the best one so far. The part of the loop after the crossing point is built needs a look, but it probably keeps only points that lie within the face's segment. All of this is written for leaving the room. A ray that starts outside has no question it can ask.

An entry is the same search with the sense of the facing test flipped. The face must turn its outward normal against the ray, so the negated dot product has to clear `kGrazing`. Everything after that stays the same, including the division by `towards`. For an entry both the numerator and `towards` change sign, so `t` still comes out positive for a crossing ahead. I would rather not copy the loop, and I would rather not fake an entry by reversing the direction either. Reversing the direction searches behind the origin and returns the wrong `t`. So I move the loop into a private `FirstCrossing` that takes a flag for outwards, and both public calls go through it. The header needs the new declarations, and the 3D view's caller probably wants the entry call next.

The edge cases are the ones a concave outline brings. A ray can leave, come back in and leave again. Only the nearest crossing of the asked-for kind may win. A line that crosses a face's plane outside the segment must not count. Rays parallel to a face stay filtered out by `kGrazing` in both senses.

The test builds an L with six corners: 4000 along the back, the right arm 2000 deep, the left arm 4000 deep, and the notch at front right. A level diagonal ray from (1500, 100, 3500) toward +x and −z has to stop at the left arm's right face, at (2000, 100, 3000) with outward (1, 0, 0) and t of 500/s. It must not run on to the right arm's face beyond the notch. From (2500, 100, 2500) inside the notch, the exit is (4000, 100, 1000) and the entry is the notch's back face at (3000, 100, 2000) with outward (0, 0, 1).

Two more checks close the gaps. Reversing the ray from the left arm must find no entry, because the first face it meets is an exit and every face turned against it lies behind its origin. `Contains` must accept a point in the left arm and reject one in the notch. These checks need `<cmath>` and the `RoomInnerFaces.h` include, and the file's opening comment should also mention the ray queries.